When the serial device disappears during a running log, the main window still reports the line as plainly "logging", so users cannot tell that the link is gone. The window should show a lost-link state while logging continues. It should also let other parts of the app ask since when the device has been missing.

Today publishLineState picks Logging whenever log_->isLogging() is true. It picks Connected when the serial port is open, and Idle otherwise. The log session apparently already tracks when its device went away through LogSession::deviceGoneSince, but the window ignores that. A log that keeps running after an unplug therefore looks healthy. I make the Logging branch check log_->deviceGoneSince(): if it holds a timestamp the state becomes LineState::LinkLost, otherwise it stays Logging. Idle and Connected stay as they are, so a closed port with no log never reports LinkLost. This assumes LinkLost exists in the LineState enum; I still need to check that, and check how listeners render it.

I also add MainWindow::deviceGoneSince(), returning std::optional<QDateTime>, which forwards to the session the same way auditFilePath() does. The header then needs <optional> and <QDateTime>.

One thing needs a look: whether publishLineState gets called again when the device vanishes or comes back. If it doesn't, the shown state will go stale. Tests should pin down three things. Logging with a gone-since time publishes LinkLost. Logging without one publishes Logging. When the log is idle, the accessor returns nullopt.